The "Seleccionar varios objetos" (Pol) button on the map toolbar is disabled and does nothing. Users should be able to click the vertices of a zone polygon on the map and close it to create a group from the chosen zone. After that, the window should go back to "Seleccionar Objeto" on its own.

The tool factory, CrearHerramienta, maps button names to tools. Its comment lists the tools it knows, and "BtnPoligono" is not among them, so that button has no tool to create. The base class THerramientaMapa can say whether a tool draws (Dibuja) or redraws after a failure. It has no way to tell the window that the tool has finished. A polygon tool needs that: once the zone is closed, the window has to switch back to "Seleccionar Objeto". I'm adding a virtual Terminada() that returns false by default. Every existing tool keeps that default, and only the polygon tool overrides it. I prefer this over special-casing the button name in the window.

The polygon tool feeds each click to the polygon builder. An open vertex returns false and does not redraw. The closing click calls CerrarZona and marks the tool finished, so a closed zone redraws even if creating the group fails. The window then has to check Terminada() after each click, and the toolbar entry must be enabled. A test should drive the "GRUPO POR ZONA" dialog through both CREAR and CANCELAR and confirm that the selection tool is active again afterwards.